The stopped-FUSE-mount test helper reads a process's state from /proc/<pid>/stat with a hand-rolled ifstream slurp, which is different from how the rest of the project reads kernel text files. It should read the file through the project's shared kernel-text reading helper, so all such reads behave the same way.

Right now stateOf opens "/proc/<pid>/stat" with std::ifstream and copies it into a string through istreambuf_iterator. It then finds the last ')' and takes the character two positions after it as the state, returning '?' if there is no ')' or the text is too short. Searching for the last ')' matters because the comm field can itself contain parentheses or spaces. The stream read is fine, but it is a one-off. Procfs files report a size of zero and can be cut short, so I would rather this go through the project's shared routine in platform/base/FileIo.h than keep a private copy of that logic in a test.

I will include that header and replace the two stream lines with a single call to platform::readKernelText on the same path. The parsing stays exactly as it is. I still need to check that readKernelText returns an empty string, not an exception, when the pid has already gone. The current code yields '?' in that case, and callers probably depend on it. The <fstream> include may no longer be needed here. A test should cover a live stopped child reporting 'T', and a pid that has exited yielding '?'.